The presence check keeps an employee marked present for up to a minute after their shift has ended, because the current time is cut down to the minute. At 17:00:30 someone on a shift ending at 17:00 still counts as present. A shift should count as over as soon as its end time has passed.

Right now isPresent builds a QTime from only the hour and minute of now, so the seconds are thrown away. It binds that value twice into the query, comparing against sft_starttime <= ? and sft_endtime >= ?. The comment says this is deliberate, "so the last minute of a shift still counts." The trouble is that 17:00:30 becomes 17:00, which still satisfies sft_endtime >= 17:00. So for a whole minute after the end time the employee is reported present. I'll keep the seconds instead of dropping them, so the comparison uses the real moment. The SQL and its inclusive bounds stay as they are. I'll rewrite the comment here and change the header comment's "at this minute" to "at this moment".

The edges need care. Exactly 17:00:00 should still count, because the end bound is inclusive. 17:00:30 and 8:59:59 must both come out false. 9:00 stays true. The night shift that runs past midnight keeps never counting, since its start time is later than its end time. The presence test should pin down all of these sub-minute cases. The comparison now probably depends on whether the stored shift times carry seconds. I'll check that they are stored as plain hh:mm:00 values.